Cleaning up the temporary build folders when a run is interrupted is unreliable. When the process is nearly out of file descriptors (the preview server can take every one that is freed), removal fails. It also stops at the first entry it cannot delete, and its error names only the top folder, so users do not know what to delete by hand. Callers cannot tell a descriptor shortage, which is worth retrying, from other failures. A TMPDIR with trailing slashes gives odd temporary paths. A path containing a NUL byte quietly names a shorter path. Tests also need the current time as the file system stamps it.

Today `RemoveAll` calls `std::filesystem::remove_all` up to 100 times. It retries while the errors are ENOENT, ENOTEMPTY or EEXIST, because a build may still be writing into the folder. Any other error ends the loop. The returned message is always "unlinkat <path>: ..." with the top path. So one stubborn entry stops the whole removal, and the message does not say which entry stayed. The library walk probably holds a directory descriptor for every level it descends. In an interrupted run whose descriptors are all used up, that is what fails first.

I want to write the walk myself rather than keep tuning retries around the library call. A helper `removeTree` first `lstat`s the path. A missing path is fine. Anything that is not a directory is unlinked, so a symlink to a folder is removed and its target is left alone. For a directory, it reads every name with `opendir`/`readdir`, closes the directory, and only then recurses. That way at most one folder is open at any moment. It keeps the first error it meets and carries on with the other entries. After emptying a folder it calls `rmdir`. If that fails with ENOTEMPTY or EEXIST and nothing has failed so far, new entries probably appeared, and it empties the folder again, up to 100 rounds. If an earlier entry already failed, another round cannot help, so it notes the error and stops. Running out of rounds returns false. `RemoveAll` then reports ENOTEMPTY on the top path, but only when no more specific error was recorded.

The caller needs to recognise a descriptor shortage so it can wait and try again. I will give `PathError` a distinct kind for EMFILE and ENFILE, declared next to `kNotExist`. A failed `opendir` goes through `PathError` too, so that kind reaches callers. The interrupt cleanup elsewhere can then retry on that kind alone.

Paths with an embedded NUL are a quiet hazard. `c_str()` would hand the system a shorter path. For `RemoveAll`, that could mean deleting something other than what was asked. Both `RemoveAll` and `Stat` should refuse such paths with EINVAL before touching the file system.

`TempDir` should strip trailing slashes from TMPDIR but keep a lone "/". `MakeTempDir` then has to treat "/" as empty, so its template does not start with "//". I also want `FileClockNow`, read from CLOCK_REALTIME_COARSE. File timestamps come from a coarse clock that can lag the system clock by a tick. Comparing a file's `mod_time` against `system_clock::now()` could otherwise see a freshly written file as older than "now". `CLOCK_REALTIME_COARSE` is Linux-specific. That seems fine given the inotify watcher, but the build targets still need a look. The header comments for `RemoveAll`, `Stat`, `TempDir` and `PathError` must describe the new behaviour.

Tests should pin down several cases. A missing path gives no error. A nested tree is removed completely. An entry that cannot be removed, for example in a read-only subfolder, does not stop its siblings from going, and the error names that entry and not the root. A symlink to a directory is unlinked without emptying its target. A path with a NUL byte fails with EINVAL and touches nothing. `PathError` with EMFILE or ENFILE carries the new kind, and ENOENT still carries `kNotExist`. TempDir trims "/tmp//" to "/tmp" and leaves "/" as "/". Finally, a deep tree can be removed with RLIMIT_NOFILE lowered to just a few descriptors above those already open.